The remote import tests only ever talk to a well-behaved server. What happens when a mirror misbehaves is never checked. A server might go silent before or during a download, stream an endless list, or send random bytes in place of module data. In each of those cases the importer should give up in bounded time with exit status 2 and a clear message, and leave the target folder empty. A second gap: two imports running into the same folder at once should both succeed and keep both translations. Users hit these cases on real networks, so they need coverage.

Today `run` does everything in one go. It builds a QProcess, sets HOME and no_proxy in the environment, starts the import binary with the arguments, and blocks in waitForFinished for up to 600000 ms. `initTestCase` starts a FolderServer that serves the `site` folder as-is. No test can make the server misbehave, and no test can have two importer processes alive at the same time. The first gap is in what the server can do. The second is in how the harness starts processes.

For misbehaviour I want a scriptable server rather than more static fixtures. A rules file maps request paths to behaviours. The names I need are "stall-headers", "stall-mid", "endless" and "garbage". A rules file I can rewrite between tests lets one server instance serve normal and hostile cases without restarting. So `initTestCase` writes "{}" to rules.json under the temp root. It then launches FolderServer from a command list: the script at LUMARIS_HOSTILE_SERVER, the site folder and the rules path. I still need to check that FolderServer accepts such a list and that the build defines LUMARIS_HOSTILE_SERVER for this test. A small `setRules` helper writes the JSON and reports whether the full size was written, so a failed write fails loudly.

`hostileServer` is data-driven. Each row has a rule and a substring the error output must contain. Two rows expect "не изпрати нищо 1 секунди": a silent mods.d.tar.gz, and a stall partway through ot.bzz. The endless list row expects "повече данни". Random nt.bzz blocks expect "не е четим". The run uses `--timeout 1`, so the stall rows finish quickly. I check that the status is 2, the message appears, elapsed time on a QElapsedTimer stays under 30000 ms, and the `hostile` target directory is empty afterwards. I reset the rules to "{}" straight after the run and before any assertion. A failing row must not leave the server hostile for the tests after it, including `serverGone_exitsWithTwoAndWritesNothing`.

For concurrency I split `run` into `prepare` and the start/wait part. `prepare` sets the environment, program and arguments on a given QProcess without starting it. `run` calls it and then starts and waits, so it behaves as before. `twoRunsAtOnce_keepBothTranslations` can then prepare and start two processes back to back, one per entry of kModules, before waiting on either. I also considered launching from a thread or calling `run` twice. Neither gives real overlap as simply as two started QProcess objects.

Edge cases matter most in the concurrency assertions. I list files with QDir::Hidden included, so a leftover temp or lock file also fails the test. The folder must hold exactly translation.1 and translation.2. Which process gets which number is not fixed. So I concatenate the first 4096 bytes of both files and require both "SWORD module engKJV2006eb" and "SWORD module engWEB2015eb" to appear, without tying either to a slot. This assumes those two names are what kModules holds, which I should confirm. Both processes must exit with code 0.

The tests pin down several things. Every hostile behaviour ends in exit 2 with its specific message. Stalls honour the timeout instead of the 600000 ms wait. Nothing is written on failure. Parallel installs neither clobber each other nor leave debris. The importer side probably needs the `--timeout` option and those messages if they are not already there, and that code still needs a look.